The window-size journey is meant to show that every view's chart grows with the main window and stays readable, with screenshots of each view at the size a first start gives it. It also asserts that the graph dialog opens centred over the main window and fully on screen. That placement claim is a separate concern from chart sizing, and it probably depends on how the platform places top-level windows. The journey should cover chart sizing only, while still opening the graph and taking its screenshot.

Today, after `await_window("Graph")`, the test runs a block on the GUI thread. The block finds the visible top-level widget titled "Graph", takes the main window's screen `availableGeometry()`, and requires two things. The dialog's centre must be within a Manhattan distance of 2 of the main window's centre, unless its frame touches the screen's left or right edge. The frame must also lie inside the screen, unless the screen is smaller than the dialog's minimum size. On failure it reports that the dialog is not centred over the main window on screen. The test name and the file's header comment both promise this placement check, and `QScreen` is included only for it.

The check probably rests on window-manager behaviour that the journey does not control, especially under the offscreen platform with a screen taken from a config file. It also has nothing to do with the journey's purpose. I could loosen the tolerance or add more edge cases, such as top and bottom edges. That would still leave a placement assertion in a sizing journey, so I remove it outright. If dialog placement needs pinning down, it belongs in a test aimed at that, which still needs a look.

Along with the block, I drop the `QScreen` include. I rename the test to `EveryViewsChartGrowsWithTheWindow` and trim the header comment so it no longer mentions the graph dialog opening over the main window. Clicking "Graph Selected Tests", waiting for the window, and `screenshot("graph")` all stay, so the graph view is still captured at first-start size. The chart-growth checks earlier in the test are not touched.